Closing a schematic can silently drop unsaved edits. Today, showing or hiding names or arrows, reversing an arrow, and undo or redo do not count as changes to the document, so no save question appears. Reversing a voltage or current arrow also leaves the simulation results marked valid. That is wrong, because readings, plots and a source's sign follow the arrow's direction. Any change the saved file would record should mark the document modified. A reversal, and undoing it, should make results and measurement continuation stale.

Right now `endEdit` compares the schematic text before and after an edit and records a history step when they differ, but it never sets `m_flags.modified`. Edits that don't go through `changed()` therefore leave the document looking clean. Toggling names and reversing arrows are in that group. `undo` and `redo` restore text and call `changed()` only when `step.changedCircuit` is set, so undoing a display toggle also leaves the flag clean. The cleanest fix is to set `modified` inside `endEdit` whenever the text differed, and unconditionally in `undo`/`redo`, since restoring a step always alters what the file holds. Patching each display command separately would miss future ones.

Arrow reversal is different in kind. It changes `voltageDirection` or the current direction, and that changes the values that are read and a source's sign. So `reverseVoltageArrows` and `reverseCurrentArrows` should call `changed()`, but only when some selected element actually had an arrow. Elements without one are skipped and shouldn't invalidate anything. Because the step is then recorded with `changedCircuit` true, undoing a reversal invalidates the results too. The test should check these cases. After a names toggle the document is modified and the results stay valid, and that holds after undo as well. Each reversal marks the document modified and clears `resultsValid` and `measurementContinuable`. Undoing a reversal leaves the results invalid.